When the copier fixes the attributes of a destination entry that already exists, it acts on the entry's name, not on the entry it listed. If that name has been replaced since the listing by a hard link to a file elsewhere, the mode or owner change lands on that outside file. A link is already left alone, but a swapped hard link is not. Attribute fixes should reach only the entry that was listed, and a swapped name should be reported as modified during the copy, with nothing changed. A link should still get its owner and time.

Today AppliquerAttributs takes the directory, the name, the source entry and the options. It works by name through the *at calls with AT_SYMLINK_NOFOLLOW. That stops it from following a link, and DonnerProprietaireEtMode refuses to chmod something that has turned into a link. But fchmodat and fchownat on a name reach whatever inode the name points to at that moment. A hard link planted in a directory others can write looks like an ordinary file, so its target gets our mode and, as root, our owner.

The cause is that the call has no idea which entry the plan decided on. To fix that, the listing has to carry the inode. So EntreeRepertoire and the packed DescriptionEntree each get an Inode field. Compacter fills it from st_ino and Deplier copies it back. The packed size in the comment grows from 32 to 40 bytes. AppliquerAttributs then takes a second entry, `actuelle`, that describes what was listed. TParcours builds it in the Attributs case from d.inodeDst and the source's mode, since the plan only reaches this case when both are of the same kind. The function opens a descriptor on the entry and checks that the device matches `dir`, and that the inode and kind match `actuelle`. Only then does it make the change through that descriptor. Any mismatch returns kModifiePendantCopie. The EntreeVisee helper that DonnerProprietaireEtMode now uses for its Etat, Chown, Chmod and Decrire calls fits this. OuvrirPourSupprimer moves to it as well, so its rights change reaches the directory it looked at.

I considered re-statting the name just before the chmod. That still leaves a window between the check and the change. I also considered reusing the link-count test that OuvrirCree applies to entries we just made. That doesn't fit here, because a destination file that already exists may quite rightly have several links. Only identity against the listing tells the two cases apart.

A link has to keep getting its owner and mtime, never a mode, and its target must stay untouched. So the descriptor must be able to stand for the link itself, which probably means an O_PATH-style open; that still needs a look in EntreeVisee. Ownership only changes as root. Without root the test has to use our own ids, and as root it should use a foreign id so that the chown is actually exercised.

The test should pin down five things. The listed file gets mode 0640 and the source uid, and keeps its inode. Calling on "lien" with the file's listing fails. A name replaced by a hard link to the outside file returns kModifiePendantCopie, and that file's mode stays 0600 and its uid stays ours. A link, given its own listing, gets the new time and owner. Through all of this the target never changes.